The end-to-end suite has nothing that checks how the setup handles the runtime libraries its unpacking module may need (MFC71.dll, msvcp71.dll, msvcr71.dll). These travel in the package as plain records and are copied beside the setup executable while the module is loaded. Two things must hold. A copy of one of these libraries that the user already had beside the setup must not be overwritten or deleted. Any library the setup copied itself must be gone once it finishes, including when the module fails to load. We need tests that pin down both, so a regression cannot clobber a user's files or leave litter behind.

Today the unpacking-module tests cover two cases. One is a missing module, where the load-failure box shows and the setup ends. The other is a package with an archive that extracts and goes on. Neither case puts the runtime libraries into the package, so the rules for copying them beside the setup and removing them afterwards are untested. The risky cases are where files in the user's folder get touched. One is a library that already existed there, which the setup must neither replace nor delete. The other is a module that never loads, where anything copied for it must still be cleaned up.

I start by giving the tests one shared source of library records. A list of the three names and a helper returning (name, content) pairs through `spec.plainFiles` keep both tests in agreement. The content is "packaged " plus the name, so a file's bytes show whether it came from the package or from the user.

The missing-module test gets those records and one new assertion: after the setup ends cleanly, none of the three names exists in `run.Folder()`. The module never loaded, so anything copied for it must have been removed on the failure path.

The second test must look at the folder while the module is running, not only before and after. `e2e::ExtractionHold` gives me that pause. I build the package from `hold.Package()` and add the records. Before starting, I write "already here" into msvcp71.dll, the one library the user supposedly owns. I then wait until the hold is reached, with `DescribeWindows` as a diagnostic if it is not. While held, MFC71.dll and msvcr71.dll must contain their packaged bytes, and msvcp71.dll must still read "already here". After `Release`, the run must go past extraction and end cleanly. At that point the two copied libraries must be gone and the user's file must still be intact.

Checking existence alone cannot tell whether the user's file was overwritten, so I need to compare contents. The helpers have `WriteFileBytes` but no reader, so I add `ReadFileBytes`. It opens the file with full sharing, so a file the setup process still has open can be read. It reads in chunks until end of file and returns false on a failed open or read. It clears the output string first, so a stale value cannot pass a comparison by accident. The test file also needs `<utility>` and `<vector>` for the record list.

One caution for the suite overall: the name the user owns differs in case from nothing else here, but the on-disk names may matter on a case-insensitive folder. I keep each name's case exactly as the package records it.